When the batch runner is started with hang-ups ignored, as under nohup or as a background job launched by a script, it still stops when the terminal closes or the ssh session drops. It installs its own stop handling for SIGINT, SIGTERM and SIGHUP no matter how the process was started. The wanted behaviour is that a run started with a stop signal ignored keeps ignoring that signal, while Ctrl+C and the other signals still stop it. When the run ends, each signal should go back to how it was handled before.

Right now StopSignals sets one handler, forwardSignal, on SIGINT, SIGTERM and SIGHUP through a helper that takes the handler as an argument. The destructor then calls the same helper with SIG_DFL. This has two effects. A disposition of SIG_IGN inherited from nohup, or from a shell running the job in the background, gets overwritten, so a hang-up ends a run the user asked to outlive the terminal. On teardown every signal is also set to default, whatever it was before.

I'll split the helper in two. The first part reads each signal's current sigaction and keeps it in an array indexed like a constexpr std::array of the three stop signals. It installs the forwarding handler only where the old handler is not SIG_IGN. The second part puts the saved sigactions back exactly as they were. I keep the full struct rather than just the handler, so flags and masks also come back unchanged. Since SIG_IGN entries were never replaced, restoring them changes nothing. The comment about the terminal closing moves to sit beside the list of signals. The constructor and destructor call the two new functions, and the pipe and notifier handling stays as it is.

The test has to pin down the nohup case. The test harness ignores SIGHUP just before starting the program, so the child inherits it, and resets it to default afterwards. It then sends SIGHUP and checks that the program does not finish within 200 ms. Next it sends SIGINT and expects exit code 130 and the usual stop frame. The existing SIGHUP, SIGINT and SIGTERM rows stay in place to show that non-ignored signals still stop the run with 128 plus the signal number.